The prediction record window is the one window that fails the check that every control has a name for screen readers. Its lists and its margin chart announce nothing. In the Predictions window the team label reads out empty, and the chances column also needs a spoken name. Every window should pass the same naming check with no exceptions, so blind users can tell what each control holds.

Today the data function for everyControlNamed walks tavix::testing::EveryWindow() and skips the row whose name is "prediction record", with a comment saying it stays out until its lists and chart are named. Once the record window's controls carry names, that skip has to go, so every window gets the same test. I also want the spot checks on specific controls to cover what changes. Right now the "team label" row on Predictionsmenu expects an empty name, which only recorded the gap. It should expect the team it shows, "Boston Celtics". I'm adding rows for the chances list next to the predictions ("ChanceList", a List, "Favourite's chance of winning"), for the record window's chart ("Chart1", a Chart, named by the chart's own title about how often the favourite won by predicted margin), and for its "CalibrationLabel" as static text reading "Calibration".

These checks only pass if the production windows actually set these names. That means the predictions window and the record form both need work. The chance column is probably built by a helper beside List1. For the chart, I name it from its title so the spoken name matches what sighted users read. The test pins down the exact role and text of each control, so it catches a missing name and also a wrong role.